In the test game's world map, the teleport pad in the low yard does not work: it is built like any other cell, so nothing joins its border to the yard around it. A player probably finds a solid wall there and never crosses the teleport lines. The pad should be walkable, with its border two-sided and facing the yard, so that crossing it teleports the player.

The cell builder turns each stretch of a cell's border into a line, and it only makes a line two-sided where another cell's border lies behind it. The pad sits wholly inside LOW_YARD, whose own border is the outer rectangle, so no yard edge lies behind the pad's edges. The pad's lines probably come out one-sided, and the cross-activated SPECIAL_TELEPORT lines set on them can never be crossed. I'll use the shared CellMap's island support: AddIsland(…, TELEPORT_PAD, LOW_YARD) adds the surrounding sector's side behind each pad edge, so the border becomes two-sided with each line's front on the yard, while the yard keeps its outer border whole. Splitting the yard into strips around the pad would also work, but it adds lines and makes the wall lookups more fragile.

The scroller also needs attention. It is a start special and nothing activates it, and I set its fields by hand. The shared SetStartSpecial sets the special and its args without adding activation or repeat flags, so I'll use that and keep args[0] at 64. A test should check that the four pad lines are two-sided with fronts in LOW_YARD and carry the teleport, and that the scroller has no activation flags.